Traffic that passes while the program is not watching is reported once at the next start and added to the day's coverage. That step is fragile. The remembered counters are written before the traffic is booked, so a run killed in between loses the gap or counts it twice. A state file that cannot be rewritten still has its gap booked, and the next start books it again. A start whose counters cannot be read loses the gap for good. Each unwatched gap should reach the coverage log exactly once, even across kills and write failures.

Today `monitoringStarts` compares the adapter's counters with the state file and returns the gap. It also moves the state file to the new counters at once. The caller then adds the gap to the day through `CoverageLog::addUnwatched`, which increments the stored totals. Nothing ties these two writes together. The test `AStateFileThatCannotBeWrittenLosesOnlyTheMemory` even treats a failed state write as harmless: the gap `{10, 1, true}` is still reported and a later `watched` tick catches the file up. But if that run ends before such a tick, the old baseline stays on disk and the next start reports the same traffic again, on top of what was already added.

The root cause is that booking is additive and happens in two places with no record of intent. I want the booking to be idempotent and to be recorded first. The coverage side already moves that way: `addUnwatched` is being replaced by `raiseUnwatched`, which raises a day to given totals, and by `totals`, which reports them. Repeating the same booking then changes nothing. On my side I split the start in two. `monitoringStarts` only measures. A new `bookInto(coverage, day, gap)` works out the day's new totals and writes them into the state file as a booking line next to the new baseline. It then raises the coverage log and only then drops the booking line. A start that finds a booking line left by a killed run keeps it untouched and reports a known gap of zero, `{0, 0, true}`. The application finishes that booking at load through `finishBooking`. Using absolute totals rather than a delta is what makes finishing it twice harmless.

Write failures now mean "book nothing" rather than "book and hope". Three cases matter. If another user's readable file only needs replacing, replacing it works: the gap is `{90, 9, true}`, 90 bytes are booked and the baseline moves to 100/10. If the file cannot be replaced at all, the start reports nothing known and the old content stays. If the booking itself cannot be written after a good measurement, the gap is still reported but nothing reaches the coverage log and the old state stays. That traffic is then simply still pending for a later start.

A start where the adapter's counters cannot be read currently loses the gap. Instead, `watched` should return a gap too. The first tick that can read the counters reports the difference from the remembered state once, here `{250, 3, true}` from 100/10 to 350/13. Later ticks report an empty gap even as traffic is carried.

The table test for starts should now book every case into a fresh `CoverageLog`. It checks that `bookInto` returns true only when there are bytes or frames and that the day's `unwatchedBytes` equals the gap. It also checks that no state file appears before booking when there was none. I add a case with a leftover booking line to show that it survives a start. The failure test becomes a table over failing opens and failing writes. It switches writes to failing after the run is created and before measuring, and afterwards compares the coverage total and the exact state bytes.

The other callers of the removed `addUnwatched` need a look. Probably only the form's start path uses it, and it should now measure, book and finish any leftover booking at load, which the form already starts doing.